After a sample-rate change, or a filter change while the pitch is zero, the tone generator can keep stepping values left over from the previous rate or filter. It should always produce output derived from the current rate, filter and pitch.

Today Prepare sets fPitch to 0 to force a retune but leaves fCutoff alone. Retune also uses fPitch = 0 as a signal: when the cutoff differs, it rebuilds fFilter and fFullStep, then clears fPitch so the pitch branch runs. Using zero as a marker breaks when the requested pitch really is 0. The pitch comparison then fails, so fStepsPerSample and fWholeSample stay stale. fWholeSample comes from the old filter's Stretch, and fStepsPerSample from the old sample rate. Separately, because Prepare keeps fCutoff, a Retune with the same cutoff after a rate change probably skips rebuilding the filter.

I will stop overloading fPitch. Retune will compute a newFilter flag and run the pitch branch when that flag is set or the pitch changed. Prepare will also clear fCutoff, so the first Retune at a new rate rebuilds the filter. A cutoff of exactly 0 would still match the cleared value, which probably needs a look. A test should prepare at one rate, retune, prepare at another, then retune with pitch 0 and an unchanged cutoff, and check that fStepsPerSample and fWholeSample match the new rate and filter.